The DVD task list's Browse and Open buttons work directly on the main window's output-directory text box. They write the chosen folder into it and read the folder back out of it. That ties the task list to one widget. The output folder is also being read and written in several other places: the profile choice, the settings dialog and the preferences file. Those copies can drift apart. I want the task list to read and update the single application-wide output-folder setting, so every part of the program sees the same value.

Today TTaskListController is built with a Widgets bundle that includes edtOutputDir, a QLineEdit. bbtnBrowserClick asks the prompts for a folder. If the folder exists, it puts the trailing-separator form into that line edit. bbtnOpenClick hands the line edit's text to the shell. The test builds a bare QLineEdit just for this and checks its text after clicking Browse. So the controller holds a second copy of the output folder in a widget it does not own. Meanwhile the profile choice now keeps edtOutputDir in sync with a shared TSettings object, in both directions.

I am removing edtOutputDir from the controller's widgets and passing it a TSettings reference instead, placed before the prompts and shell. Browse calls setOutputFolder and Open reads outputFolder. I could have kept the line edit and relied on the profile choice's textChanged hook to forward the value. That would still couple the controller to the main window's layout, and the test would still need a fake widget. Going through the settings is simpler and keeps a single owner for the value.

The edge cases stay the same. A cancelled dialog or a folder that does not exist leaves the setting untouched, and the stored path keeps its trailing separator. Whoever constructs the controller has to pass the shared settings object, which probably means the main window wiring; that still needs a look. In the test, a TSettings member replaces the QLineEdit. After clicking Browse it should compare outputFolder() with the temp directory plus "/". After clicking Open, the shell should receive that same path.